Tests can check that a scene save or open succeeds, but they cannot see what a plug-in node actually wrote into the scene file. That makes a node's write/read form impossible to pin down. Tests need a way to ask the host for the exact bytes a plug-in node's own data took in the last scene file it saved or opened.

Today the host's public surface offers SaveScene and LoadScene, which report only success or a refusal message. Whatever bytes a plug-in node's write produces go into the file and are never exposed. I want a const accessor on Host, NodeDataBytes(GeListNode*), returning a pointer to a byte vector, or null. It returns null when no scene file carried data for that node, including a null node. The bytes live in HostState as an unordered_map keyed by the node's serial. Keying by serial rather than by pointer is probably more robust against nodes being recreated. The header also needs cstdint for std::uint8_t.

The semantics need care. The record is a snapshot taken at save or open time, so a later change to the node stays invisible until the next save. A failed save should keep what the last good one carried, which probably means committing to the map only once a save succeeds. I still need to check that in the save path. Plain objects like Onull have no plug-in data, so they return null.

A test should save a test object and decode payload and count through a ScratchStream that reads the borrowed bytes without owning them. It should also check that a plain object and a null node give null, that a mutation after the save is not seen, that the loaded copy of the object carries the same bytes, and that a forced write failure leaves the previous bytes in place.